The data cursor cannot walk a table in physical order. Today it can only clear its position with BOF set, or jump to one active record by number. There is no way to go to the first or last record, to step forward or back by a count, or to land near a record number that has been deleted. Deleted records should be skipped throughout. The cursor should report its place among the live records, and BOF/EOF should behave as callers expect: set when a move runs off an end, cleared by a full move. An empty table should leave no current record.

Right now the cursor has two physical-order operations. SetToBegin calls ResetPosition and sets bof_, which leaves no current record. GoToRecord takes an active record number from 1 to the physical record count, reads it, and returns false without moving when that record is not active. Anything that wants to browse a table (first, last, next, previous, or "go near record n") has to rebuild that from GoToRecord, and it has no sequence number to show where it is.

I'm adding a navigation group to the cursor: SetToEnd, GoToFirst, GoToLast, Skip(count), GoToPhysicalRecord(n) and a SequenceNo accessor. In physical order, SetToBegin changes meaning. It puts the cursor on the first visible record with BOF set, so the record is readable, and SetToEnd mirrors that on the last record with EOF set. In index order these calls raise KELPAR_NOTINITIALIZED, except SetToBegin, which keeps its old behaviour of clearing the position and setting BOF, so existing index-order callers are unaffected. I'll move the bodies into their own source file and take the old SetToBegin out of the bookmark file.

I could implement Skip as repeated GoToRecord calls with retries on failure, but that puts the "is this record visible" test in every caller. I'd rather have one small helper, NextVisible(from, direction), that returns the next visible record or 0, with IsVisibleRecord underneath it. Then every operation is a scan in one direction. ClearPosition handles the empty table: no current record, BOF and EOF both set, sequence 0. CheckPhysicalNavigation does the index-order guard.

The edge cases drive the semantics. Skip returns the signed count actually moved. If it runs out, it stops on the first or last record and sets BOF or EOF. A full move clears both flags, so stepping back from SetToEnd must drop EOF. GoToPhysicalRecord clamps n to 1 through the physical count. When n is not visible, it takes the next visible record, or failing that the last visible one before it, and returns true only when it ended up on n. Zero counts are no-ops. The sequence number has to stay correct after deletions elsewhere in the table. The simplest rule is that any repositioning recomputes it, so after a delete the caller repositions.

The test I most want is model-based. I build 40 records and keep their record numbers in a sorted vector. Then I do a seeded random walk of 400 steps over first, last, Skip with counts in −6..6, GoToPhysicalRecord with n up to two past the last live number, and begin/end. Every 40th step I delete a record other than the current one, through GetRecord, FreeRecord, ReleaseRecord and DecRecordCount, adjust the model index, and reposition. After each step I assert the physical record number, the sequence number (model index + 1), BOF and EOF. The lower_bound lookup in the model mirrors the "next visible, else last" rule.

I also want a small deterministic test for the flag clearing. After SetToBegin, Skip(1) returns 1 and clears BOF. After SetToEnd, Skip(−2) returns −2 and clears EOF, and the books fixture lands on record 1. That assertion only holds if that fixture has three records, which I still need to check. Other callers of SetToBegin that assumed "no current record" in physical order still need a look.